The Performance page's Save gives poor answers when things go wrong. A failed write says only "Set Error!", without naming what was not written. If a radio group could not be read, its empty edits still get range-checked, so the user is asked for a number in a field the page never filled. If the band was not understood, the wireless mode was never read and Save has nothing sound to write for it. A value the device already holds outside the page's range is also refused. Save should check only what the user typed, refuse unread groups by name, and report failures specifically.

Today Bt_Apply_aClick takes the radio "Off" shortcut through SaveRadioOff. Otherwise it runs CheckInput first, then builds a list of requests it needs (ApModeRequest, BandRequest, RadioRequest, MulticastRateRequest, plus WifiModeRequest when the AP mode is not client) and asks SettingsRead whether they were read. Only then does it call PrepareWrites and hand the planned groups to GroupWrites. On success it takes the read and shown values. On any failed write the status bar gets the bare "Set Error!".

The ordering causes the first problem. The range checks run before the page asks whether the groups were read. When the device lacks dot11BeaconInterval, Ed_BeInta stays empty, and the user gets a "between 25 and 500" box for a value they never entered. The second problem is that the check does not tell a typed value from one the device already holds. The device can hold 600 for the beacon interval, and the page then refuses to save that value back, even though the user did not touch it. The third problem is the band. When the band is not understood, WifiModeRequest is never made, yet the old code pushes it into the needed list anyway. The user then gets either an unclear refusal or worse. I need to look at how SettingsRead treats a null entry.

I plan to move the Save onto the shared write action that the wireless page's tests already lean on. Failures there come out as "Set Error! " followed by a detail, such as "Not written: security.". The action lets me declare the groups Save needs and any extra requirements before the checks run, so an unread group refuses the Save by name. The checks are then handed over as data rather than run up front, and that is where I can restrict them to edits whose text differs from what was read. Patching CheckInput and the needed list in place would keep a third copy of the ordering rules alive, so I prefer the shared action.

There are edge cases. A page whose opening failed may lack RadioRequest or MulticastRateRequest entirely, so Save must refuse before touching them. For a missing WifiModeRequest the refusal has to name the band, not the mode, because the band is what the user can act on. The message reads "Set Error! Not read from the device: band". PrepareWrites and DisabledWhile should move inside the begun action so that a refused Save changes nothing. The radio-off path should also say what failed; the tests expect "(radio settings)" in its error.

Other files have to follow. The page needs the rules declared for the write journal. The existing tests that compared the status to the exact "Set Error!" have to match the prefix plus a detail instead. The wireless save test that changes the band has to enable CB_Band first, probably because a disabled combo no longer counts as the user's pick.

The tests should pin down four things. A band the page does not understand (34.1 set to "3") leaves WifiModeRequest null, sends no SET, and names the band. A sim without dot11BeaconInterval shows no dialog, sends no SET, and names "radio settings". A device value of 600 saves cleanly and is written back as "600", while a typed 999 raises the range box and writes nothing. Finally, every failed group write is reported with "Not written: ".